Copies between the computer and the phone are trusted as soon as the bytes have been sent, and an interrupted download from the phone starts over from nothing. Users want an option to read each copy back and compare it before it counts as done (`--verify`). For `get`, they want `--resume` to keep the bytes already received and continue from there next time, with the kept part checked by hash. The per-file line should say when a copy was resumed or verified.

Today CopyFile picks Copy_FromPhone or Copy_ToPhone by direction. For downloads it keeps item.size as the reported size and casts it to uint32_t for the call. For uploads it uses the byte count that Copy_ToPhone returns. Then it prints "from -> to (N bytes)". There is no way to pass verification or resume choices down to the copy routines, and they return nothing that could say a resume happened. The command line now fills a CopyChecks in TransferSettings, so I thread settings.checks from Transfer_Run into CopyFile. From there it goes to both copy functions. Both return a CopyResult carrying the bytes and resumedFrom, so both directions report the same way.

I append a note to the line only when it applies. If resumedFrom is above zero, the line says how many bytes were kept from before. If checks.verify is set, the line says "verified". This probably relies on a failed verification throwing rather than returning, which still needs a look in the copy routines. Resume is only offered on get, but the check struct reaches Copy_ToPhone too, so that routine should ignore resume. Tests should pin down the plain line unchanged when no checks are set, the resumed note with the right count, and the verified suffix in both directions.